Two TIFF benchmarks each build their own synthetic text page inline. One writes a single G4 page and the other writes a fifty-page book. The A4-at-300-dpi size and the block-drawing loops are copied between them almost line for line. This drift-prone duplication makes it easy for the benchmarks to end up measuring different content without anyone noticing. I want one shared way to produce the text-like G4 test file, with a page count, used by both benchmarks.

Today the book benchmark's bookPath() fills a 1-bit DibBlock of kWidth by kHeight with white. It draws 80 lines of dark blocks with a speckle pattern, sets resolution 11811, and appends each page with lib::writetiffiledib using TiffFax4. A per-page offset from n keeps the pages distinct. The single-page benchmark does the same without n. Both hardcode 2480 by 3508. I want a shared bench helper header that exports the A4 dimensions and a function taking a directory, a file name and a page count, returning the written path. Each benchmark then calls it once inside its function-local static, so the file is still written only once. I'd rather take a page count than have callers loop over a per-page generator, because multi-page writing needs the append flag for pages after the first. That flag is an easy thing to get wrong at each call site.

The edge case is the page variation. The single-page version corresponds to n == 0, so the helper should use the book's n-dependent formulas. With one page, the single-page benchmark then keeps its content unchanged. kScreenHeight derives from kHeight, so the constants must keep their values. The cstring include goes away from both files and moves into the helper. A quick check should confirm the written file has the requested page count and the A4 size.